The twips-per-pixel conversion with its fallback is copied inline in several places: window resize, unload when saving size, and reading window placement. They can drift apart. All of them should use one shared conversion so saved and restored geometry always agree.

Right now FormResize and Unload each work out px and py as state_.Px (or Py) when it is greater than zero, and 15.0 otherwise. readWindowPlacement repeats the same expression. The values are then used to turn pixel geometry into twips and back, for prevWidth, FormWidth and FormHeight. If one copy ever changes its fallback or its test, a size written in Unload would come back wrong in readWindowPlacement. I am putting the rule into accessors on the state object, px() and py(). A private helper in MainWindow would also work, but the rule belongs to the stored values and is used in more than one file. The edge cases must stay exactly as they are: a zero or negative Px or Py gives 15.0, and any positive value is used unchanged.

A test should pin down that px() and py() return the stored value when it is positive and 15.0 when it is zero or negative. It should also check that the width and height Unload writes read back to the same pixel size in readWindowPlacement. Separately, DocumentLook loses textWidth, because a document being read does not need a width and gets one when it is shown. The code that shows an adopted document probably needs a look to confirm it sets the width.